When a directory's items go to the client trash bin, the directory's local-remove job must reliably learn their paths. Today it is told through a name-based runtime call that can fail with only a warning. Make this notification dependable and compiler-checked.

Right now PropagateDirectory::willDeleteItemToClientTrashBin returns early if there is no _firstJob. Otherwise it calls QMetaObject::invokeMethod on that job by the string "willDeleteItemToClientTrashBin", with a DirectConnection and the item's full local path. That only works if the target is a slot or Q_INVOKABLE with exactly that signature. A rename, a changed parameter type, or a first job of another kind makes the call fail at runtime with nothing but a log line, and the compiler never sees it. The comment says the name lookup exists so the folder code does not depend on the file operations, but that decoupling costs correctness.

I'll include propagatelocalremove.h and qobject_cast _firstJob to PropagateLocalRemove, then call the method directly. A null _firstJob casts to null, so the explicit early return is no longer needed. A first job of any other type is skipped quietly. The method must be callable from here, which still needs a look in the header. A test should check that a directory whose first job is a local remove gets the full path, and that one without such a job does nothing.